The engine takes its settings from environment variables at unpredictable moments. The trace log path is looked up on every command. Fake sinks and the capture source are read from the environment too. To change any of them, tests and programs must edit the process environment mid-run.

I want a program to read these settings once at start and hand them to the engine, and tests to set them directly. Devices opened afterwards should use the new settings, and a new trace path should take effect at once.

Alias matching should fold only ASCII letters, whatever the locale, as the command parser already does.

Right now the trace class resolves its file through `follow()`. That calls `getenv("PELTO_MCI_LOG")` on every `write` and `note`. It reopens the file when the string differs from the remembered path and closes it when the variable is empty. The tests drive fake sinks and the capture source by calling `setenv`/`unsetenv` around commands, so the device code probably reads those variables as well. Changing the process environment while the engine, and possibly GStreamer or Qt threads, may be reading it is fragile. It also hides the configuration: nothing in the engine's interface says what it depends on.

The second problem is `sameAlias`. It folds with `std::tolower` on unsigned bytes, which depends on the current C locale. An application built on `QCoreApplication` probably runs in the user's locale rather than "C". So two aliases that differ only in non-ASCII bytes might compare equal in one locale and differ in another. The parser already has its own ASCII-only `lower`/`same`/`lowered`, so the engine and parser can disagree about the same word. I'll move the ASCII folding into one shared header and have both sides call `sameText`, with `asciiLowered` for the parser's type and style. That keeps one rule and drops the `<cctype>` include here. Pinning the locale with `std::use_facet` would also work, but it is heavier and still leaves two definitions of "same word".

For the settings, I'll hold an options value in `Engine`, set through a free `setOptions`. `open` then passes `options_.sinks` into `MovieDevice::open` and `options_.captureSource` into `WaveDevice::open`. Those two signatures change, and their bodies need a look so that they stop consulting the environment themselves. Because the options are consulted only at `open`, a change applies to devices opened afterwards and leaves already-open devices alone. The header comment should say that.

The trace gets the same treatment. `reopen` becomes public, and `setOptions` calls it with `traceLog` straight away, so the trace follows at once. `write` and `note` just check `file_`. `reopen` already returns early when the path is unchanged and closes the file for an empty path, so switching the trace off needs nothing extra. The file is still opened with "ae", appending and close-on-exec.

The environment variables don't disappear. They move into a single reader that a program calls once at start before its first command, so the program entry point needs to be updated to do that. The variable names stay as users know them: PELTO_MCI_FAKE_SINKS, with "audio" selecting fake audio and any other value except "0" selecting full fakes, plus PELTO_MCI_CAPTURE_SRC and PELTO_MCI_LOG.

On the tests, the global fake-sinks `setenv` becomes a gtest environment that sets fake options. Capture and recording tests set `captureSource` through options and reset it in `TearDown`. The trace test should show that a line is logged while `traceLog` is set and nothing after it is cleared. The alias test should open aliases "\xc3\x84" and "\xc3\xa4" and close each separately, proving that non-ASCII bytes never fold together and that closing one leaves the other.